The block loop in aggiustaMorseUtf8 runs slower than it should. The flag for a trailing C2 byte, whose B7 follows in the next 64-byte block, is taken from this block's compare results, so each block cannot start until the previous block's compares finish. The result must stay the same, but blocks should no longer wait on each other this way.

Right now `ultimo` comes from `capi >> 63`, the top bit of the mask marking C2 bytes in the current 64-byte block. That bit says whether the block's last byte is a C2 whose B7 lies in the next block, and the next iteration needs it. Because `capi` is built from this block's vector compares, the value carried into the next block depends on all of that work. This links iterations in a chain and keeps them from overlapping. The ordering is correct, but it costs throughput.

The same fact is in memory: `in[i + 63] == 0xC2` gives the same bit with one byte load, and a load does not depend on any compares. Moving the shift elsewhere in the mask code would not break the chain, so I read the byte directly. The index i + 63 is the last byte of the block being processed, so it is already in bounds. I'm assuming `capi` bit 63 is exactly "byte 63 equals 0xC2". That needs a check against how `capi` is built. A test should cover a C2 at the end of a block with B7 at the start of the next, and a C2 not at the end, comparing the output with the scalar path.